Across the driver, errors reported to the host runtime use bare numbers scattered through the code: 10 for out of memory, 25000 for server errors, 4271 for a bad table definition, 4121 when there is no connection, and so on. Date conversions also reach into the loader's function table directly, each time with its own null checks. This makes the codes hard to read, easy to mistype and impossible to search by meaning. I want every host error code to be named in one shared place and used everywhere, and the date calls to go through the runtime's helpers. What the host sees should not change.

Right now this file reports failures with raw literals. RaiseDriverStateError falls back to 10 when DriverState has no lastErrorCode. OpenServerTable reports 4121 when the file has no dbms, and 25000 when selecting the database or opening the table fails, or when the definition is missing. ReopenIntFile and AttachSuffixedInverseKeys report 4271 with the physical name. ReportFieldCountMismatch and GetTableMetadata use 25000, and the bad_alloc catch uses 10. ComputeEpoch calls g_LoaderGlobals->DateTextToNumber directly, and it first checks that the globals and the pointer exist, falling back to 0.

The same numbers show up in the open path, in field writing and in inverse keys. The field-writing code even keeps private constants for 16 and 11. Nothing explains what 4271 or 25000 means at the call site, and nothing stops one file from drifting away from another. The cause is simply that there is no shared vocabulary. I plan to add a runtime header, df_errors.h, that names each code: kHostErrorOutOfMemory, kHostErrorServer, kHostErrorNoConnection, kHostErrorBadDefinition, and the ones other files need, such as NoLogin, NumberTooLarge, InvalidValue, BadDate and BadDateTime. Each file will include it and use the names.

I could instead let every file keep its own local constants, the way field writing already does. That only spreads the duplication around, so I'll remove those locals and point everything at the one header. The date calls get the same treatment. In ComputeEpoch I'll call HostDateTextToNumber instead of repeating the null-checked expression. That helper probably lives with the other host calls and keeps the same return-0 fallback; I need to confirm that before relying on it, because ComputeEpoch stores whatever comes back into epochDay. In the inverse-key code, where a missing function must short-circuit before the date format is switched, HostOffers can test whether the loader provides it.

Edge cases come down to value equality. Each named constant has to hold exactly the number it replaces, so the host still sees 10, 25000, 4121 and 4271 here. The fallback in RaiseDriverStateError must stay at out-of-memory. The condition "HostGetLastError() == 0 before reporting" is left as it is. The SelectTableDatabase path still passes dbms->m_HostError through when connectionCode is set; only the 25000 fallback gets a name. In field writing, the return value changes from kPutFailed to kDriverFailed. I need to check that kDriverFailed has the same value, or that callers treat the two alike, because that one touches a return code and not just a spelling.

Other places need to change along with this. The open path, the field writer and the inverse-key code all need the include and the renames. That includes HostAttributeSetNumeric for the date-format switch and HostDateNumberToText for formatting. A project-wide search for HostReportError and ReportDriverError with numeric arguments, and for g_LoaderGlobals-> outside the host-call layer, should come up empty once I'm done.

A test should pin down the numeric values of the new constants against the literals they replace, so the host-visible behaviour can't drift. It should also check that a missing dbms in OpenServerTable still reports 4121. Another case: a failed metadata load with no host error set should report 25000 with "Table metadata could not be loaded". Finally, ComputeEpoch should give 0 when the loader offers no DateTextToNumber, and the real day number when it does.